The curves command writes its CSV by adding up each channel's EQ band curves by itself. This can differ from the response the rest of the program computes and draws for the same channel. I want each mic, music, effect and output column to hold the same filter curve the rest of the tool uses, so that exported data matches the graph. The CSV header and column order should stay as they are.

Right now RunCurves builds a list of channel models from Mic(0), Music(0), Effect() and the OUTPUT_COUNT outputs. For each grid point it calls the local ChannelSum, which adds Band(k).CurveAt(point) over every band. That is a second copy of the response math. Anything the shared per-channel curve includes beyond the plain band sum probably never reaches the CSV, and the two copies can drift apart. I'd rather loop c over CHANNEL_COUNT, take the shared curve from data->Channel(c) once per channel, and index it by grid point. Then ChannelSum goes away, and computing each curve once is cheaper than summing every band at every point. I still need to check that Channel(0) and Channel(1) give the same models as Mic(0) and Music(0), and that the Channel(c) order matches the header: mic, music, effect, then ML, MR, SL, SR, CE, SW.

CHANNEL_COUNT is currently defined in a UI-side header next to the panel globals. This command should not have to include that, so the constant moves into DataDefine as 3 + OUTPUT_COUNT. The snapshot code's private kChannels becomes that same constant. A test should load a program and check that each column equals the shared curve at every FREQ_GRID_SIZE point, and that each row has one hz field plus nine channel fields.